The window's file export leaves out the programs' instruments that the command-line export writes, so the two disagree for the same disk. The window should write those instruments too. Its export would then match the command line's default output exactly.

Today the fixture in this window test builds its reference by running the command-line "export" with "--no-programs". The comment says why: the window does not write the programs' instruments, so the comparison only works when the command line also leaves them out. The test therefore hides a real gap. A user exporting from the window gets less than from the command line, and nothing flags it.

Once the window writes the instruments as well, the reference should be the plain "export" with no flag, and the comment should be updated to say the window writes them too. With that, m_cliFiles, taken from FilesBelow on the "cli" folder, contains the instrument files, and any comparison against the window's output has to account for them. I prefer this to leaving the flag in place and adding instruments elsewhere, because then the test compares the window against the command line's default behaviour, which is what users actually see. The window's export code still needs a look so it produces the same names and contents. The test should pin down that both exports produce identical file sets with identical contents, instruments included.